Today the custom level editor only lets the user pick notes and press Done, which applies them for the current practice and nothing more. Users want to keep the note set they built as a level of their own. They should be able to save it directly from the editor, and also with Ctrl+S, but only when at least one note is selected.

Right now LevelEditorScreen keeps m_selectedNotes and enables the title bar's Done button whenever the selection is not empty. That check is written out twice, once in setSelection and once in toggle. Nothing in the editor offers saving. I'll add a SaveLevelBar as the screen's accessory and give it its own save button. The delegate gets an optional didSaveNotes callback, defaulting to empty so existing initializers keep compiling, and it receives the selected notes. Both Done and save should be enabled under the same condition, so I'll move the duplicated check into one private selectionChanged() that setSelection and toggle both call. That way the two buttons can't drift apart.

The press handler uses a QPointer to self. It should do nothing if the delegate or its didSaveNotes is missing, or if the selection is empty, since didPressSave is a callback that can be called whatever the button's state. I'll expose saveLevelBar() so the app's Ctrl+S shortcut can find and click the button.

Tests should check three things:
- save is disabled after the selection is cleared and enabled once a note is toggled on;
- pressing save passes the notes in the order they were added;
- nothing fires when the selection is empty.